Large, mostly transparent pictures are drawn as whole quads even when most of their pixels are invisible, which wastes fill and draw time. Renderers should skip the empty areas of such pictures. Tools also need a way to find out which file a texture handle came from.

Right now a TextureImage holds only the decoded picture and a version counter, and the table can give me the picture behind a handle but not its source. I want to work out each picture's visible tiles once, when it is inserted, and keep them next to the picture. The renderer base can then pass each quad through a shared helper that draws nothing for a fully transparent quad, only the visible tiles of a mostly transparent large picture, and the whole quad otherwise. I build the tiles in Insert before the mutex is taken, because other threads may be loading at the same time and this scan should not block them. Tile maps are probably cheap to move into the entry.

Pixels can change through Lock and Unlock. I don't recompute on Unlock. Instead I clear an atomic myTilesValid flag, and Tiles() then returns null, so those pictures are drawn whole from then on. This is correct, just slower. PathOf returns the stored key under the lock. It gives "" for pictures loaded from memory and for unknown handles. Tests should cover three things: a fully transparent quad draws nothing, tiles are no longer used after a lock/unlock, and PathOf returns "" for memory pictures and freed handles.